The screenshot tool reads its own arguments loosely and hands the whole argument list to the data opener. With the data opener now able to refuse or create a missing data folder, the screenshot tool should parse its options properly. A misnamed folder should be reported as missing, not silently created.

Right now the screenshot program's main takes QApplication::arguments(), pulls --out through app::optionValue, and passes the whole list to app::openData. openData now takes a createDataRoot flag and optionValue is going away, so this caller has to change. I'll declare --out and --data-dir on a QCommandLineParser and let it process the application. That rejects unknown options instead of ignoring them. I then build a small argument list for openData: a program name, --data-dir and its value. I pass false for createDataRoot, because screenshots should render from an existing data root and never make a fresh one.

One edge case: when --data-dir is not given, parser.value returns an empty string, and openData still receives "--data-dir" followed by "". It still needs a look how chooseDataRoot treats an empty value. It probably falls back to the environment or the default, but that should be confirmed. A test should pin down that a missing named folder makes the tool exit with status 1 and print the error, and that no folder is created.